TleGetTextColumns cuts each object name to the caller's nameWidth without saying whether anything was lost. A host cannot tell if a name was truncated, or how wide a buffer it needs. The call should report the longest object name among the keys it found, so the host can call again with a wide enough nameWidth.

Right now textColumns only returns what eachKey returns, which is the number of keys found. For every found record, when names is not NULL, it writes rec.objectName() into the names row through putText, cut to nameWidth. The length of the full name is never kept. So from the output alone, a host sees a buffer filled to the last column and cannot tell that apart from a name that was cut. I want to add an optional int32_t* longest output to both TleGetTextColumns and textColumns. textColumns keeps a running maximum of objectName().size() inside the found callback and writes it out once the walk ends. I take the length even when names is NULL, so a host can ask for the length first and only then size its buffer.

The public entry zeroes *longest before guarded runs. That means a call that fails the argument checks, and returns -1, still leaves a defined 0 behind instead of stale memory. Keys that are not loaded do not count toward the maximum. If no key is found, the result is 0. Changing the signature breaks every existing caller, so I also have to update the header prototype and its doc comment, the internal declaration and comment, and the tests. There are probably other call sites in the project that still need a look. A test should pin down longest for a known record: "ANALYST OBJECT" is 14 characters, read with width 16, so it should give 14.